The command-line argument parser keeps a table of the options that take values and how many each takes. The struct, the array and the lookup function for that table are named with "spec" wording. In this code that wording is easy to confuse with other uses of "spec" and does not say what the entries are: rules about how many values each option consumes. I want these names to read as per-option parsing rules. Nothing the user sees should change: the accepted options, their value counts and every error message stay exactly as they are.

Right now `SplitArguments` splits an argument of the form `name=value` into its parts. It then looks the name up with `FindSpec` in the `Specs` array of `OptionSpec` entries, each a name and a value count. What happens next depends on the result. If no entry matches, the argument is reported as either an unknown option or something else. If an inline value is given to an option that does not take exactly one value, that is an error. Otherwise the loop pulls separate arguments until `spec->values` are collected, and it stops with an error if it runs out or meets another `--` argument. The logic is fine. Only the naming is the problem, because "spec" is vague about what the table encodes.

I'm renaming the type to `OptionRule`, the array to `Rules`, the lookup to `FindRule`, and the local variables to `rule`. A pure rename keeps the rest of the behaviour identical. That includes the `values != 1` inline check, the `values == 0` and `values == 1` message choices, and the loop bound. I'm not adding helpers or changing the table layout. Those would mix a behaviour change into what should be a naming cleanup, and they would make review harder. The table entries keep their names and counts, so `--sweep-hz` and `--sweep-cents` still take 3 values and the flag options such as `--json` still take 0.

Before finishing I still need to search the rest of the project for other uses of the old names, probably none if they are file-local. I'll also check any comments or docs that mention them. The existing tests should pass unchanged. They ought to cover an unknown option, an inline value on a zero-value option, a sweep with too few values, and an option followed directly by another `--` option. Those tests are what show the rename changed nothing observable.